Two ConversionRun tests each repeat the same setup. Each fills a folder with Abc.txt, DONE.TXT and zed.txt, answers the question with Yes after dropping new files into the folder, and records the details the question showed. The copies drift and hide what each test is about. Only the names that arrive should differ.

Today TheQuestionShowsThePlanThatYesRuns builds its own WindowHarness with a lambda that creates Abc.txt, DONE.TXT and zed.txt. It calls askThrough with a handler that saves the details, creates New.txt and returns controls::Answer::Yes, then clicks Command1. The test about a name that came in while the question was read does the same, except it creates ZED.TXT as well as New.txt. The only real difference between the two is the list of arriving names, so I want to move both the folder filling and the ask-and-click step into the shared testing_support header, next to askThrough. The step takes the arriving names as an initializer_list and returns the shown details.

I keep the names created in the same order as the inline code did, after shown is captured. I also keep the click on Command1 inside the helper, so the assertions on harness.fake.shown and on the shown text stay as they are. The shared folder fill is a named function rather than a lambda so both tests pass the same thing to WindowHarness. The tests should still pin the "2 個のファイル名を変更します。" details and show that a late New.txt does not change the plan that Yes carries out.